The product's identity is hard-coded as "Scrivex" in many places in the installer: the main executable name used to detect a running product, the uninstaller copy's process name, the AppName written to set.ini, the downloaded package's file name, and the product name in the configuration. These copies can drift apart, and building a differently branded or renamed product means hunting down every literal. All of these should come from one definition of the product, and today's behaviour should not change.

Right now this file spells the product out as literals. ProductRunning looks for L"Scrivex.exe". CheckNothingRunning looks for L"Scrivex_un_asa.exe" to report kUninstallerRunning. WriteInstallSettings writes L"Scrivex" as AppName into set.ini. The DL failure branch in InstallSession::OnNotice builds the path of L"__Package_Scrivex.exe" under installFolder_ for ReportDownloadFailure. The configuration code has its own copy too: it sets ProductName to L"Scrivex", and its built-in package key comes from a separate build macro. There is no single place that says what the product is called.

I plan to put these identity strings in one shared header of compile-time constants and include it everywhere they are used. Reading Config().ProductName at runtime is tempting. But it is only assigned in LoadFile, and the process and file names are not simple functions of the display name; the uninstaller copy's "_un_asa" suffix is unclear in meaning. So each name gets its own constant rather than being built by concatenation. Compile-time values also avoid any dependence on when the config gets loaded.

The values must match today's literals exactly. Running-process detection, existing set.ini files, and the download-failure cleanup of the package file all rely on those exact names. Whatever code creates the package file during download probably needs a look so it uses the same constant. Control flow stays as it is: the InsNew early return, the order of the refusal checks, and the way `written` accumulates. Tests should pin that each constant equals its former literal, that set.ini gets the same AppName, and that CheckNothingRunning still reports the uninstaller case before the product case.